The stereo capture can only take YUYV from the camera. At larger sizes or higher frame rates that saturates the USB bus, yet many UVC cameras also announce Motion-JPEG, which would cost far less bandwidth. I want to be able to ask the capture for MJPEG when the camera offers it, and get back the same gray or BGR pictures, with the same sequence numbers and frame instants as today. A frame that arrives damaged should not stall the stream or hand out garbage: it should be dropped, and the loss should show up in the frame statistics.

Today negotiate walks VIDIOC_ENUM_FMT looking only for V4L2_PIX_FMT_YUYV. The size and rate enumeration helpers have YUYV hard-coded as well, and S_FMT always requests YUYV. So a camera that could stream MJPEG is always driven in YUYV, and there is no option to choose otherwise. The root of it is that the capture assumes one camera pixel format throughout. Fixing that means a camera_format option, a fourcc chosen from it, and the enumeration helpers taking the fourcc as a parameter rather than being duplicated per format. The "does not capture" message then names whichever format was asked for.

MJPEG frames cannot be exposed as zero-copy views, because the driver buffer holds compressed bytes. So with camera_format set to mjpeg, output must be gray or bgr, and output views is refused as invalid_argument. Any camera_format other than yuyv or mjpeg (gray8, for instance) is refused the same way. Decoding goes through libjpeg-turbo. libyuv already does the YUYV conversions, but a JPEG decoder is needed regardless. The reported stride is 0 for MJPEG, since there is no fixed row pitch in the camera picture. A frame that fails to decode, or decodes to a different size, is dropped. It is counted in a new stats field, undecodable, and folded into the next good frame's missed_before. That keeps the existing invariant that stats().missed is the sum of missed_before, so callers who already watch missed see the loss.

The virtual camera has to be able to produce MJPEG for this to be testable. Its emulator needs to accept V4L2_PIX_FMT_MJPEG and encode the side-by-side picture as JFIF with 4:2:2 chroma. Its limited-range samples get stretched to full range, because JFIF is full range. It also needs a hook to damage the next frames, damage_next_mjpeg_frames. The encoder itself is partly written already; I still need to check how the frame bytes are put into the buffer and how the damage hook marks a frame.

Testing has two halves. First the refusals: MJPEG with views gives "stereo capture option output is out of range (valid: gray or bgr for an MJPEG camera format)", and gray8 as camera format gives "stereo capture option camera_format is out of range (valid: yuyv or mjpeg)". These are option checks that run before any device work, so they can use a plain record() without a rig.

Second, the decoded picture, for both gray and bgr. The metadata bands in the left eye carry the sequence, the pts and the inverted sequence, and must read back exactly. JPEG's quantisation must not corrupt them, which relies on the bit cells being coarse enough. The texture below the bands cannot be compared exactly, so I compare the right eye's mean absolute error against the pattern for this frame, converted to full range, and require it under 6. As a guard against simply matching stale or shifted content, the error against the next frame's pattern must be more than four times larger. The time source should stay device_clock.

Finally, after four good frames I damage the next two. The following frame must be sequence 6 with missed_before 2 and band 0 reading 6, and the stats must show undecodable 2, missed 2 and frames 5. The rig must be clean after the capture closes, and I'll re-check that the decode path holds no driver buffer, so holds_buffer() is false.